A login reply is taken as it comes, however long it claims to be. A reply that is too long or broken off partway is reported the same as no answer at all, which suggests the server is full or hung. Login should refuse an oversized or partial reply and report it as a distinct outcome, separate from both "no answer" and "refused".

Today LoginAnswer distinguishes accepted, the -3 version mismatch, the -2 refusal, notSent and noAnswer. noAnswer covers both a reply that never arrives and one that does not read. That conflates a server that is full, hung or gone with one that sent something wrong. Those are different faults, and a broken reply says nothing about capacity. Every request family is now getting a cap on reply size, built from the shared reply_limits pieces. For login the cap is one int for the employee oid, the largest record for the Employee layout, and one line of text for the company name. I am adding that cap as kLoginReplyLimit next to the request, as the other families do.

I am adding a brokenReply outcome rather than reusing noAnswer. It covers a reply refused for its announced length, one cut off partway, and one too slow once it has begun. In each case the socket is gone. I will still need to check how the session reports that failure, and how callers that switch on the outcome should word the message. A test should pin down that an announced length above the cap yields brokenReply with nothing allocated, and that a trickled reply does too.